Today, documents that are not US patents can only be fetched through OPS (and a request routed to Patent Public Search falls back to OPS). European patent documents are also available from the EPO's publication server, but the job factory has no way to use it. Add support for fetching EP documents from that server, chosen by the user's service settings, with its own shared per-session state, the way OPS already has one.

MakeJob currently rejects invalid entries and then picks a route: the US route for US-kind classifications and the "other" route for everything else. For non-US documents it rewrites a ppubs route to ops, because Patent Public Search only holds US documents. OPS jobs share an OpsContext, which callers build through NewOpsContext. There is no path to a European publication service, so EP numbers always go through OPS or whatever else the "other" route names.

I add a separate EpsContext parameter to MakeJob instead of folding EPS state into OpsContext, because the two services keep unrelated per-session state. A matching NewEpsContext factory sits beside NewOpsContext. For a non-US entry whose number EpsNumber::FromEntry recognises, I replace the route with services.EpRoute(). Whenever the resulting route is eps, MakeJob returns an epsJob right away, before the ppubs-to-ops fallback can run. Numbers the parser rejects keep the "other" route, so non-EP foreign documents behave as before. Every caller of MakeJob has to pass the new context, and the settings need an eps route value and EpRoute. A test should check that an EP number is routed to epsJob when the EP route is eps, that non-EP foreign numbers still fall back from ppubs to ops, and that US documents never get EP routing.